Looking up who holds a lock on a removed file can throw an exception when one of the processes found in /proc/locks exits while its open files are being listed. Such a process should simply be skipped and the search should continue, with no exception reaching the caller.

In `LockHolder::ofRemovedAt`, for each pid taken from /proc/locks whose inode does not match the file's own inode, I list /proc/<pid>/fd with a range-for over `std::filesystem::directory_iterator`. Constructing the iterator with `error` avoids a throw when the directory is missing from the start. The range-for, though, advances with the throwing `operator++`. So if the process exits partway through, the next step raises `filesystem_error` out of the whole lookup. A short-lived locker is an ordinary race here, not a failure.

I'll write the loop by hand. It checks an error code and compares against the end iterator, and it advances with `increment(listing)`, so an error ends that pid's listing and moves on to the next pid. The error code for the listing has to be its own `listing`, not the shared `error`. `read_symlink` writes `error` for every entry, and with a shared code a single unreadable link would stop the loop early. The matching test is unchanged: the link reads `removed`, and `stat` succeeds with the same device and the expected inode. A deterministic test of this race is hard to write. At minimum, a test should check that a holder of a removed file is still found, and that a locker which exits during the scan does not make the call throw.